Loading a BMP picture for display currently requires every caller to pass the target bit depth explicitly, although it is almost always the display's own depth. Callers should be able to load a picture for the display and have it automatically take the display's bits per pixel, so pictures always match the screen.

Today LoadBmpImage takes fd, the red/green/blue transparency values and an explicit depth, then builds an image at that depth and closes the descriptor. Code that draws to the screen has to query GetFrameBuffer()->GetBitsPerPixel() itself and pass it in. That repetition is easy to get wrong, and a mismatched depth probably falls back to the slower per-pixel painting path. I'll add an overload without the depth argument that forwards to the existing one with the frame buffer's bits per pixel. I prefer an overload to a default argument because the default would need GetFrameBuffer() evaluated at the call site. It also keeps the explicit form available for off-screen targets. The header comment should say which depth is used.

The test needs a display whose depth differs from the usual one. So I install a 24-bit CMemoryFrameBuffer through SetFrameBufferForTesting and load a small 24-bit gradient BMP without a depth. I reset the frame buffer to null before asserting, so a failure cannot leave it installed. Then I check that GetDepth() is 24. A null frame buffer would crash the new overload, so callers still need a display set up.